The sources are formatted by hand and it shows. Some short functions sit on one line and others span three. Long expressions wrap at different widths and sometimes align under an opening parenthesis. Stray doubled blank lines remain. Test files order their includes differently from one another. Every edit therefore risks unrelated reflowing, and reviews mix real changes with layout noise. I want the engine, the file reader and writer, the benchmark and the tests brought to one consistent layout that a tool can reproduce. Nothing the program does should change.

Right now the engine source mixes layout styles. Code, HeureDe and JourDe are written with their bodies on the same line as the signature, while neighbouring functions like JoursPlus use a normal block. Long expressions are wrapped by hand in several ways. In TâchesExécute the condition for due is aligned under its opening parenthesis over four lines, and the alarm message call wraps its arguments under the call's parenthesis. In TâchesSynchronise a short early return sits on its own line after the if. In TâchesEnregistreÀJour the Échec message hangs deep to the right. There is also a doubled blank line after CodeRépétitif. The other sources show the same habits, and in the tests gtest, standard headers and project headers come in no fixed order.

Nothing is wrong in behaviour. The problem is that no single rule produced this layout, so any later edit invites the editor or a formatter to reflow nearby lines. Reviews then carry noise that hides the real change. I want one style applied everywhere at once so later changes stay small.

I could touch up just the worst spots by hand, or keep the one-line short functions as an allowed exception. Either way the layout still could not be reproduced mechanically, and the mix would come back. I prefer a formatter style in which every function body gets its own block. Long expressions break after the opening parenthesis with a plain continuation indent rather than aligning to it, and an if whose statement fits stays on one line. Includes are grouped as gtest, then standard headers, then project headers, each group sorted. Applying that to the whole tree in one pass keeps this purely a layout change, with no logic mixed in.

The places I need to check are where reflowing could change meaning or text. The Échec messages are built from adjacent string literals plus a concatenated error. Rewrapping must keep the literal pieces and their embedded spaces exactly as they are, or the messages users see would change. The same applies to the message in TâchesEnregistre. The ternaries in OccurrenceSuivante and TâchesEnregistreÀJour only move, and their operands and order must stay identical. The identifiers use accented letters. The formatter probably measures width in a way that does not match what an editor shows, so a few lines may look longer or shorter than expected. That is harmless as long as the tool's output is stable when run twice.

Reordering includes in the tests means Moteur.h and Programme.h now come after other headers instead of first. If either relied on being included after something else, or was only checked for self-sufficiency by being first, that needs a look. The project headers should each compile on their own. The benchmark, the file reader and writer, and the remaining test files get the same pass, and I should run the formatter across the whole tree, not only the files I happen to open.

For verification, the existing tests are the right check, since behaviour must not move. The engine tests over the fixed clock, the working-day calendar cases and the Auto.dat sharing tests should pass untouched, and the benchmark should still build. I would also run the formatter a second time and confirm it produces no further changes. That shows the layout is reproducible and will stay put on later edits.